The cube model still owns the cubelet meshes. Each cubelet carries a mesh object, and the model header pulls in the mesh library just so the face-slot accessor can look inside that mesh. Because of this, the model cannot be built or tested without rendering code. The meshes and their device lifecycle belong to the program, not the model. The model should know the meshes only through the program's wiring. What must stay the same: the face slots are still the mesh's first six materials when the mesh is loaded with at least six, drawing and device reset still behave as before, and error traces still read as they do today.

Today each `Cubelet` in `m_Cube` holds a `CFWMesh m_Mesh`, and the model header includes the mesh header for it. The inline `CubeletFaces` reads `m_Cube[k].m_Mesh` directly. It returns the mesh's materials when they are non-null and number at least `kFaceSlotCount`, and otherwise the cubelet's row of `g_CubeletFaceStore`. In this file, `OnCreateDevice` does the following through `cubelet.m_Mesh`:
- creates each mesh,
- rejects one with fewer than six materials,
- sets the vertex declaration,
- copies the first six materials into `g_InitialMaterials`.

The reset, lost and destroy handlers and the render loop also reach through `m_Cube[k].m_Mesh`.

I'll have the program own the meshes as a file-level array `g_CubeletMesh[kCubeletCount]`, indexed exactly like `m_Cube`. The model then needs one narrow way back in: a function that, given k, returns the mesh's face slots or null. I'll name it `CubeletFacesOfMesh` and put it beside the array. It carries the old condition over unchanged: non-null `m_pMaterials` and `m_dwNumMaterials` at least `kFaceSlotCount`. `CubeletFaces` becomes out-of-line in the model, asks the hook, and falls back to the store. That way the model header no longer needs the mesh header, and `Cubelet` keeps only the filename and world matrix.

I could give the model a pointer to the mesh array, or forward-declare `CFWMesh` and keep the inline. Either way the model would still know the mesh type and its fields. A function returning `FaceMaterial*` keeps that knowledge entirely on the program side. It also lets a model test install its own hook or none at all.

Every use in this file then moves to `g_CubeletMesh[k]`:
- the create, material-count check and vertex declaration,
- the `g_InitialMaterials` copy,
- `RestoreDeviceObjects`,
- the range-for loops for `InvalidateDeviceObjects` and `Destroy`,
- the per-subset diffuse and texture reads in `OnFrameRender`.

One subtlety: `FW_CHECK` and `FW_CHECK_RETURN` trace the call's source text. Renaming the expression would change what the traces say. For the two checked calls whose text names the mesh, I'll use the `_AS` variants and pass the old text verbatim. Those are `RestoreDeviceObjects` in `OnResetDevice` and the textured `SetTexture` in the render loop. The `SetVertexDecl` failure goes through `TraceCubeletCall` with its own literal, so it already reads `m_Cube[%d].m_Mesh...` and I leave it alone. Checked calls whose text never mentioned the mesh stay as they are.

On edge cases: an unloaded mesh, or one with fewer than six materials, makes the hook return null, so the model uses the store. After `Destroy` the model should again land on the store, which relies on `Destroy` clearing `m_pMaterials`. `OnCreateDevice` still refuses a mesh with fewer than six materials before the `g_InitialMaterials` copy, so that copy stays in bounds. The hook has to be installed before the model first reads faces. The header declares a `WireCubeModel` that fills the model's hooks, including the meshes. Its body and where it is called from still need a look, to make sure `pfnMeshFaces` is set there.

The tests should pin the following:
- With seven materials, `CubeletFaces(0)` is the mesh's material array, and writing through it changes the mesh.
- With five, the result is the store; with six, it is the mesh again.
- After `Destroy`, the result is the store.
- A quarter turn moves faces between meshes and the store, while the body material in slot 6 never changes.

The model-side fixture will install `CubeletFacesOfMesh` as the hook in `SetUp` and clear it in `TearDown`, alongside destroying the meshes. The program test should read `g_CubeletMesh` for the last drawn subset and for the `g_InitialMaterials` comparison.